After a reconnect fails, calls fail immediately for `retryAfter` seconds, even when the server refused the connection at once. A server that is quickly restarted then stays unusable for no reason. Only connect attempts that actually waited should hold later calls off.

Right now `reconnect()` starts `m_sinceFailedReconnect` whenever `open(params)` returns false. The backoff exists because a hung server or a network that is gone costs each call its own connect timeout. A refused connection costs nothing like that, yet it is treated the same way. So the first call after a server comes back can still be turned away for the full `retryAfter` window. I plan to time the attempt with a QElapsedTimer around `open()`. The backoff clock starts only when the attempt took at least one second, which I'll put in a named constant. I considered classifying the failure by its MySQL error code, but elapsed time measures the actual cost directly and does not depend on driver error codes.

Edge case: an attempt that fails just under one second never arms the backoff. That costs little, because such calls are cheap. The header comments on `MySqlTimeouts` and on `reconnect()` need to describe the new rule as well. Tests should pin down two things. An immediately refused reconnect must leave the next `reconnect()` free to try again. A reconnect that fails after waiting must make calls within `retryAfter` fail at once.